Imported routines are named today only when they come from the run-time library's import record. A call vectored through any other library's import entry, for example ole32's StringFromCLSID, shows up as a bare hex address. Every import-address-table entry should be named by the entry's own image address, whatever value it holds and whichever record it belongs to. Calls into other DLLs should read as library_routine. Calls into the run-time library should keep the bare routine name.

Right now PcodeState keeps RuntimeImportNames, which maps an import-address-table value to a name. It is built by IndexRuntimeImports from Pe.LastImport alone. That has two weaknesses. Only the last import record is covered. Keying by value also fails when several entries hold the same value, as unbound images do, and it cannot handle a bound image, where the value is a real function address. Keying by the entry's image address avoids both problems. I am replacing the map with an ImportSlotIndex: a list of libraries plus a map from entry address to ImportSlot. IndexImportSlots fills it from all of Pe.Imports, and ImportSlotName looks up by address. The run-time library gets the empty library name, so its routines print alone. An entry whose address passes 4 GiB has to name nothing rather than be truncated to 32 bits.

This test fixture set RuntimeImportNames keyed by 0x660010 in its constructor. That no longer means anything. I am moving the setup into the vectored-call helper and seeding ImportSlots at kImageBase + 0x700 only when the routine written there is 0x660010. That way the other routines stay unnamed, and the comment says the entry stands in for an unbound image. The probe model, SectionsAndImports, and the probe-image test also need to switch to the new index. Tests should cover names by ordinal, a record with an empty DLL name, msvbvm50 and comctl32 prefixes, an address that is off by one, and a bound ole32 entry.